When a sweep is asked to carve the scan dump area (a dump carve directory is given), the area's bytes end up held twice in memory: once in what the pass keeps for the area while records cross it, and again in the copy kept for the carve. At roughly 20 MB each, that is memory a box cannot spare. Carving passes also keep bytes for the area even though they read it only once. The area's bytes should be held a single time, only where they are reused, and the carve should get exactly the same bytes as before.

Today OnePass keeps dump-area bytes in capture_, marking whole sectors in captured_, so that the area's own read can take them from memory instead of asking the disc again. Capturing happens inside Pass, after the cursor check, and only when its read flag is true. The as-stored fallback passes false. Every OnePass captures by default, since captureDone_ starts false. In SweepDisc the dump area is read with ReadDumpArea(pass, keep), where keep means a carve directory is set. That flag probably makes ReadDumpArea build its own copy of the area in dump->bytes. DropCapture then frees capture_. So while the area is being read with keep on, both buffers exist at once, each up to kDumpSize.

The cause is that the pass already holds the area's bytes, and the reader copies them again. I want the pass's own buffer to become the area's bytes. When keeping is wanted, the area's own read keeps capturing into capture_, and afterwards the buffer is moved out, sized to kDumpSize, and placed in dump->bytes. ReadDumpArea is then always called with false. When keeping is not wanted, capturing stops once the area's turn begins, because bytes already captured are enough to spare those disc reads, and the rest is dropped as before. I split this into three steps. Capturing() turns capturing on for the sweep only, because a carve passes the area once and has nothing to gain. AreaTurn(keep) marks the start of the area's read. TakeArea() replaces DropCapture, frees captured_, and hands over capture_ (or nothing).

I also move the Capture call out of Pass and into the two ReadAt paths, next to where bytes arrive from the volume. That removes the read flag, because the as-stored path no longer reaches Capture at all. It also means bytes are captured even when they do not advance the cursor, so a reread behind the cursor can still fill a sector. I could have kept capture in Pass and only changed the keep logic, but Pass's early return would then decide what the area keeps. That is probably wrong once capture_ is meant to be the area's complete content.

Edge cases matter here. Capture still takes whole sectors only, so a partial sector at a read's edge is left out. TakeArea's resize fills sectors never read with zeros, and it also guarantees the length, since capture_ may be shorter if the tail was never touched. I need to check that ReadDumpArea's old keep path also zero-filled sectors it could not read, so the carve sees identical bytes. Once TakeArea sets captureDone_, later reads past the area hold nothing. Without a carve directory, TakeArea returns an empty vector, and dump->bytes is empty as it presumably was before.

Other code has to follow. CarveDumpArea and anything else that builds a OnePass now gets no capture unless Capturing() is called, and those callers need a look to confirm they never relied on it. Any other caller of DropCapture has to move to TakeArea. The hash lane is also reworked so its pieces are reused rather than freed and made again, which keeps its memory fixed. That change sits alongside this one and does not touch capture.

A test should run a sweep with a carve directory where a record covers part of the dump area. It should check that dump->bytes is exactly kDumpSize and matches the disc, with zeros for unreadable sectors. It should also show that the covered sectors are not read from the disc a second time. Without a carve directory, dump->bytes should be empty and nothing should stay held after the area's read. A carve on its own should capture nothing.